The resident tray tests are slow and unreliable. Every test starts a fresh resident copy and sits through its splash. Several steps guess at timing with fixed pauses, such as waiting half a second after Escape in the About box or retrying a few times to close leftover boxes. A copy that never publishes its Start window makes the test skip silently instead of fail. The tests should share one running copy, wait for things they can observe rather than for fixed times, and fail loudly when the copy is missing. Coverage is also missing for an unload request that arrives while the About box or a tray menu is open; that should end the program with zero.

Today ResidentTray's SetUp unloads any foreign copy, starts a new ResidentCopy, waits for its Start window and calls GTEST_SKIP if none appears. It then pings the window with WM_NULL. TearDown posts IDC_ABOUT_OK to at most five About boxes with a 200 ms sleep after each, escapes any open popup, and destroys the copy. The RecorderLog is a per-test member, created before the copy so that the copy inherits it. So every test pays for a full start and splash, and its cleanup depends on sleeps that may be too short on a loaded machine.

I'll make the copy, the log and the Start window static, so the whole suite shares them. SetUp creates the log once and clears it every time. It starts a copy only when there is none or the last one has ended. The log has to exist before the first copy starts, because the copy inherits it, and it has to outlive later copies, so it is also static and is reset in TearDownTestSuite along with the copy. I need to confirm that RecorderLog has a clear() that empties the file the copy writes to. The missing-window case becomes an ASSERT_NE failure, because a skip hides a real breakage.

Once the copy is shared, TearDown must leave it clean for the next test, and leftovers matter more than before. I'll escape any popup menu first, since an open tracking menu can keep the About box from answering. Then I'll close About boxes one at a time, waiting with WaitUntil until each window is gone instead of sleeping, and give up if one refuses. The loop stops when no box is left or one refuses, not after a fixed count. At the end I'll expect that no "#32768" menu remains, with a message, so that a stuck menu is blamed on the test that left it. If the copy has already ended, TearDown simply returns and the next SetUp starts another.

Two tests hide guesses. The empty-menu test clicks with a 1500 ms timeout and hopes. Instead I'll send WM_TRAYNOTIFY with SendMessageTimeoutA. If it returns, the click has been handled and no menu is open. If it times out, a popup is tracking inside the handler, so I'll find it and escape it, then wait until no menu is left before adding a package. In the About test, the 500 ms pause after Escape proves nothing. I'll press Escape followed by Tab and wait for the dialog thread's focus to change, read through GetGUIThreadInfo. Keys arrive in order, so once Tab has moved the focus, Escape has been handled, and the box must still be visible. The final poll for the box to close becomes a WaitUntil.

I'll add two tests, one that runs "U" with the About box open and one with a right-click tray menu open. Each expects the unload run to return zero, the copy to end within 10 s with exit code 0, and the mapping to be gone. They end the shared copy, and so does the Exit test. That is why SetUp checks running() rather than assuming the copy is alive. I'll put a comment on the class and on these tests saying so, and keep Exit last.

Every reference to log changes to log->, including in ExpectWebPages. The editor end-to-end suite is moving in the same direction. It fails instead of skipping, and it gains an unload-with-editor test at the end that ends its shared copy. Its Resident helper needs a copy() accessor and must cope with a null copy in windows().